The desktop tests and the solitary-instance tests each carry their own copy of the same code. It reads the main programs' debug lines, waits for a given text, notes every "in process N" id and kills those programs when the test ends. I want this written once in the shared test support so the two suites cannot drift apart. In the desktop tests, the programs must also be ended before their virtual display goes away.

Today DesktopTest and SolitaryTest each own a platform::DebugListener, a private set of pids, a lastPid and a waitFor that polls Receive in 200 ms steps until a deadline. Each matches "in process (\d+)" with a regex and checks for the needle. Their TearDown overrides send SIGKILL to every remembered pid. The only difference is that SolitaryTest also keeps every line in `seen`. I'll move this into testsupport as a non-copyable MainProgramWatch class. Its destructor does the killing, so copying is deleted: a copy would kill the same processes twice or too early. The DebugListener sits behind a pimpl (a private Listener struct held in a unique_ptr), so the support header doesn't pull in platform/DebugOutput.h. Both test files can then drop that include along with <regex>.

Putting the kill in a destructor rather than a shared TearDown helper lets declaration order decide when it happens. In DesktopTest I declare the XDesktop first and the watch after it. Members are destroyed in reverse order, so the programs die before their display does. Each fixture keeps its waitFor as a one-line forward, and binds lastPid (and `seen` in SolitaryTest) as references to the watch's members. Those references must be declared after the watch. The shared watch always records `seen`, which costs DesktopTest nothing. Tests should still see waitFor time out as false and find lastPid updated. Every started program should be gone once a test finishes.